Every conversion stage (data files, CG pictures, character pictures, scenarios) has its own copy of the same loop. Each one lists the files, starts a progress stage, stops once the archive fails, converts each file and finishes its progress entry. The copies have drifted: the data-folder stage finishes progress inside its per-file helper, while the others do it after the call. I want all stages to walk their files one way, so progress and stop-on-failure behave the same everywhere.

In this file, AddDirectoryToArchive splits the pattern at its last '/' into a folder. It calls ListInputFiles, begins the "data files" stage with the count, and loops over the names, returning once archive.Failed(). Each path goes through ConvertOneFile. AddFileToArchive itself calls progress->FinishFile(), which the other stages do in their loops after the call instead. I'm moving the loop into a shared helper in stages/each_file.h. It takes the problems/archive/progress trio, the stage name, the folder, and either a pattern or a ready list. Its callback gets the path and the file's index and returns whether to keep going. Because the shared loop will own finishing each file, the FinishFile call in AddFileToArchive has to go, or data files would be counted twice. The data callback always returns true. The scenario stage returns false on an unknown command and uses the index to number SEEN entries from 1. That replaces its separate conversion_failed_ check after each file. I'm not giving every stage its own small wrapper, because that would keep the drift.

Edge cases: with no '/' in the pattern, rfind gives npos, +1 wraps to 0, the folder is empty and the suffix is the whole pattern. The includes move too, to reporting/input_file.h and stages/. Tests should check that each file is finished exactly once, that no file starts after the archive fails, and that the stage label and file count stay the same.